At start-up the client builds every auxiliary window (message, tray, info, progress and network information) even though only the splash screen appears. Most sessions never open several of them, so start-up does needless work and holds memory for nothing. Each window should come into being only when it is first needed, for example on the first message or the first time it is shown. Once a window has been destroyed at shutdown, it must not be built again. The browser pane also loads "about:blank" on attach, which leaves a discarded document behind. It should not do that, but the main-frame address should still read "about:blank" before the first load.

Today each view is given a ready window. TIntroSheet::setProgressWindow, TTrayView::setTrayWindow and TMessagesView::setMessageWindow each store the window in a QPointer, and every call checks that pointer before using it. The program builds all of these windows in its constructor and passes them to AttachWindows, so the views never have to think about a window that does not exist yet. To make the windows lazily, I need a second way to hand a window over: a factory that the view runs the first time it needs the window.

I will add a std::function maker next to each QPointer, plus a private accessor in the intro sheet and the messages view (and the same steps inside TTrayView::ShowTrayWindow) that runs the maker if the pointer is empty. One detail matters here. When a window is destroyed at program end, its QPointer goes null, and a plain "null means build it" check would then create a new window in the middle of shutdown. To prevent that, the accessor takes the maker out with std::exchange before calling it, so each maker runs at most once. I considered letting the views construct the windows themselves. I rejected it because the views do not know the constructor arguments, such as the link state and the parent, and because ownership belongs to the program's unique_ptrs. A maker supplied by the owner keeps both of those where they are.

The tray view needs extra care. SetTrayTexts can be called long before the tray window is first shown, and today those lines would be lost if no window exists yet. I will keep the three lines in the view, update them on every call, and apply them when ShowTrayWindow builds the window. ProgressShowing and TrayWindowShowing must not build anything: a window that was never made is simply not showing. If the message maker returns nothing, ShowError and ShowInfo should still fall back to PlainMessageBox, and the accessor's null return keeps that path.

Other code has to change with this. The main window's closeEvent currently hides its own m_tray and m_progress pointers. Those pointers go away, so it will ask the views to hide their windows instead. I still need to check that HideTrayWindow and HideProgress cope with a window that was never made. The info window and the network information window go through the window opener, which needs matching maker setters. The program object gains AttachWindowMakers, and its destructor has to release the network information window before anything else is torn down.

Separately, attachPortal loads "about:blank" into a view that already sits on its initial empty document. The extra load only leaves the renderer holding a discarded document and its script worlds alongside the start page. I will drop that load. A fresh view reports an empty url(), though, so MainFrameUrl will map an empty URL to "about:blank". That way callers that compare against it behave as before.

A test should confirm several things. No message, tray or progress window exists right after construction. The first ShowError builds exactly one message window. After that window is destroyed, a later ShowError uses the plain message box and does not build another window. Tray lines set before the first ShowTrayWindow appear in the window once it is shown. MainFrameUrl returns "about:blank" before any page has loaded.